Concrete pipes have no type of their own. The pipe editor offers only 塑料管, 铸铁管 and 钢管, so concrete is filed as plastic and is probably sized with plastic rules. The roughness field is also labelled as a Hazen-Williams coefficient when the value is Manning's n. Concrete should be a real type, offered by the editor and used by the searches. Roughness texts and errors should say 粗糙系数n. Custom pipe files saved earlier, where a catalogue concrete material could only be stored as 塑料管, must still load that material as concrete, and must not change any other section.

The type list today has three entries: 塑料管, 铸铁管 and 钢管. The editor's type combo box shows exactly those. A catalogue concrete material opened in the editor can only be saved under one of them, and in practice it lands in the custom pipe file as 塑料管. From then on the custom section overrides the catalogue row, so the plastic type wins wherever the searches branch on type. The roughness messages in the save check say "海澄威廉系数“…”不是有效的正数", which names the wrong coefficient for a Manning's n value such as 0.013.

The core fix is a fourth type, 混凝土管, in PipeTypeNames. The editor then lists it after steel, and catalogue concrete rows carry it. The catalogue data should agree: a row is typed 混凝土管 exactly when its name contains 混凝土. Renaming the label and the save-check messages to 粗糙系数n is a text change, but the tests compare those strings exactly, so every expectation has to move with it.

The harder part is files written before this. I could rewrite old files on load, but I would rather not touch a user's file behind their back. Mapping at read time is enough. I could also map any 塑料管 section whose name contains 混凝土, but that would be too broad. A user may have made their own material, say 自用混凝土管, and chosen plastic on purpose. The only case that is certainly an artefact of the old editor is a section whose name matches a catalogue row typed 混凝土管 while the file says 塑料管. That one reads as concrete. Everything else is read as written. A catalogue concrete material saved as 铸铁管 was a deliberate choice even in the old editor, so it stays cast iron. One saved as 混凝土管 is already right. A plastic catalogue row such as PVC管 saved as 塑料管 stays plastic.

The mapping has to live wherever a custom section becomes a material, not just in one caller. ReadPipeMaterial, FindMinDiameter and ReadPipeMaterialTexts must all report the same type. Otherwise the editor would show plastic while the sizing used concrete, and saving from the editor would write plastic back. The type the editor gets must also be an entry of PipeTypeNames, or the combo box falls back to its first entry, which is plastic again. Only the type should change: the section's diameters still override the catalogue row's.

The test fixture needs a catalogue concrete row, 混凝土管甲 with nominal sizes 300|400. That makes the listing test grow by one. Catalogue rows come first, then the custom sections from last to first, so HDPE管 and 坏管 now follow 混凝土管甲. The pipe-info form fixture gains a concrete row as well, so its preselected ditch index moves from 4 to 5.

A data-driven test should write a section with nominal diameters 300|400|500, prefix DN, roughness 0.013 and a given PipeType under a given name, then load it. Its rows are the catalogue concrete name with 塑料管, 铸铁管 and 混凝土管, the PVC row with 塑料管, and a new concrete-named material with 塑料管. It should check that the type read matches the expected one. Three nominal diameters show the section was read rather than the catalogue row. A sizing search for that name should succeed at 300 mm or above. The editor texts should carry the same type, and that type should be in PipeTypeNames.